Imported 16-bit DICOM samples come through as the raw words in the file. When Bits Stored is smaller than the word, or High Bit is not at Bits Stored − 1, the unused bits can hold overlay planes or noise, and these end up in the image. Signed data stored in fewer than 16 bits also loses its sign. Each sample should hold only its stored value: shifted down from High Bit, masked to Bits Stored, and sign-extended when Pixel Representation is signed. This must hold for both the fast raw read and the decoder path.

There are two ways in. In the fast path, readRawSamples copies the whole slice into out from the offset the header scan found. In the other path, FrameDecoder::decodeFrame goes through decodeOneFrame or decodeWhole, which take bitsAllocated and pixelSigned. Neither path looks at Bits Stored or High Bit, so the bits outside the stored value pass straight through. A signed 12-bit value is also never extended into its 16-bit word.

I will put the stored-bit layout into one small struct and clean every sample once, after it has been produced. The decode helpers then no longer need pixelSigned. The cleanup runs once in decodeFrame for whichever decode succeeds. For the decoder path I read Bits Stored and High Bit from the dataset after decoding, because a decoder may update them. For the raw path the header scan already reads the values, so HeaderValues needs a highBit (-1 when absent) and RawSamples needs to carry the layout. Headers can be wrong, so one helper makes them sane. Bits Stored outside 1 to the word size becomes the word size. A High Bit below Bits Stored − 1 or beyond the word falls back to the value in the lowest bits. The shift is High Bit + 1 − Bits Stored. When the shift is zero and Bits Stored is 16, there is nothing to do. Signed values are extended with (v ^ sign) − sign.

The test recipe needs a settable High Bit. The existing OddSizesGiveExactStacks test writes values that use all 16 bits, so it must state Bits Stored 16, or the masking will change its values. Tests should pin down several cases: masking of garbage above Bits Stored, a High Bit that sits higher in the word, signed 12-bit sign extension, and an impossible High Bit falling back. Each should be checked through both the raw read and the decoder path.